The main window's pages (the time chart, spectrum and XY plot) all redraw their charts every second, even when they are hidden. This wastes layout work. Hidden pages should keep the data they are given and draw it only once they come on screen.

The time chart's message panel has a second problem. Its text can run under the lower chart's selector, or fail to fit. It should stay clear of the selector, stay centred, and shrink its font when needed.

Right now PlotTimeCharts pushes points straight into the QLineSeries with replace, and ClearTimeCharts calls clear on each series. rescale_ then works out the axis ranges from the series' points. All of this runs whether or not the form is visible. I'll send the replace and clear calls through a clx::SeriesStage owned by the form, as the spectrum and XY forms do. The main window can then switch this on with SetDrawWhenShown. While the stage is holding, rescale_ returns early through putOff. The stage's onShown callback rescales chart 0, and chart 1 as well when chartCount_ is 2, with the same increments of 0.001 and 0.1.

For the panel I'll add fitPanel_. It sets equal left and right content margins, based on PlotSelComboBox1's position when the combo box is visible, so the text stays centred. It then calls FitCaption at the current pixel size. UpdateMsgPanel and UpdateDataPanel both call it. A test should check three things: a hidden form with staging on leaves its series untouched until shown, then draws and rescales them; a long caption shrinks its font; and the margins are zero when the selector is hidden.